When it is my turn to lead or follow, the client gives me no help in choosing a card. I want to ask for a hint that uses the same judgement as the Strong computer player. It should raise the card it picks and give one short line explaining why. It must reason only from what my seat can actually see, never from other players' hidden hands.

The table model is the client's view of a round. It follows the hand, the table card, the pots and the turn, but it keeps nothing about how the round played out. On the host side, GameTable is starting to give its computer players a PlayerView. That view holds the seat's hand, the public table, a RoundRecord of cards played and stopped sequences, and the cards the seat gave up when it bought the dummy. If the client can build the same PlayerView from its messages, it can ask StrongPlayer::advise directly and the hint matches the Strong player. I prefer that to writing a separate client heuristic. The catch is that the model must record the round itself. So I add a RoundRecord, per-seat held, last and before-last cards, a given-up set, the last card played in the sequence, and the hinted slot. The message handlers must fill these in, and the record must be reset when a round starts.

There are some edge cases. If the client joined late it may never have learnt a pot's money, so that pot should count as zero rather than block the hint. The table card only counts while following. For the own seat, the held count comes from handCount. canHint requires that the own seat is logged in, that it is the current player in Lead or Follow mode, and that the hand is not empty. giveHint returns false otherwise, and on success it emits hintGiven with the position and a line. A test should check that playerView matches GameTable::viewFor for the same seat at the same point in a round, and that the hint is refused off-turn.